When a copy of Quillmark is killed, its lock file stays behind, naming the dead process number. If the system later gives that number to another running copy of Quillmark working on a different folder, a new start on the first folder must not report "already running" and refuse. It should treat the lock as stale and start, leaving the other copy and its own lock alone. Separately, the second-start test should check that the refused copy printed no PDF, not merely that the PDF folder is missing, since the folder may now exist for other reasons.

The instance lock tests start real copies of the program against a config folder and a PDF folder. The second-start test pauses the first copy, starts a second one, and checks three things: the second copy says "Quillmark is already running with" the folder, the config snapshot is unchanged, and the PDF folder does not exist. That last check stands in for "the second copy printed nothing". Startup now makes the --print-to-pdf folder and writes a probe file there once a copy holds its lock, so the paused first copy can leave the folder in place even though nothing was printed. The check should say what it means: the folder holds no *.pdf files. The failure message "the second copy printed" stays the same.

The larger gap is process-number reuse. A killed copy's lock names its process. Deciding whether a lock is live probably comes down partly to whether that process exists. If the number now belongs to another Quillmark copy, perhaps one started by the same user, a test based only on process number or program name would wrongly block. The comment I want the test to carry says that the other copy does not answer on this folder's socket, so the lock is stale. Whether the lock code already asks the socket rather than trusting the process number still needs checking, and it should be fixed there if not.

For the test, I start one copy on a separate "other" config folder and wait for its Quillmark.lock. Then I start a second copy on Config, wait for its lock, and kill it. I rewrite the first line of the leftover lock file to the other copy's process id, keeping the remaining lines as they were, to imitate the system handing the dead number to the live copy. I only assume that the process id is on the first line, and that should be confirmed against the lock format.

The test then runs a fresh copy on Config and pins down three things: it exits with code 0, the other copy is still running, and the other copy's lock file still exists. Together these show the stale lock was taken over without signalling or disturbing the copy whose number it borrowed. Afterwards the test kills the other copy so that no process outlives it.